The application shows no custom window icon: windows and the taskbar fall back to the generic default. The app's SVG icon should be applied as the application-wide window icon. Loading it must not slow startup or delay the first visible frame, since launch latency is closely watched.

Today didFinishLaunching in AppDelegate installs an event filter, arms firstFrameFallback_ to call hooks_->firstFrameShown(), then calls warmUp(); nothing sets a window icon. The icon lives as an SVG under the bundle's resources. Rendering it goes through Qt's icon plugin, which has to be loaded just for this, and none of that work is needed for the first frame. So I don't want to call QApplication::setWindowIcon inline before warmUp(), even though that is the obvious spot. Instead I wrap the call in a lambda and hand it to hooks_->afterFirstFrame when hooks_ exists. When there are no hooks, probably in tests or headless setups, there is nothing to wait for, so I call the lambda right away. I build the path with kit::Bundle::resourcePath("images/app_icon.svg"), which needs the Bundle, QApplication and QIcon includes.

I still need to confirm that afterFirstFrame exists on the hooks type and runs the callback even when the first frame comes from the fallback timer. I also need to check that the SVG actually ships in the resources. A test should check two things: with hooks present, the window icon is set only after the first frame fires; with no hooks, it is set straight away.